Setting a rank correlation computed from unit vectors, such as a product of unit loadings, can fail with STOKA_RANK_BAD_COEFFICIENT. Rounding leaves the value a hair past ±1, like 1.0000000000000002. Such values should be accepted as ±1, and genuinely out-of-range coefficients should still be refused.

Today SetPair refuses any rho with !(fabs(rho) <= 1.0), and SetMatrix applies the same strict test to every entry. It checks the diagonal only within kSymmetryTolerance of 1. So a coefficient that is mathematically ±1 but rounded slightly past it returns STOKA_RANK_BAD_COEFFICIENT. Callers who build correlations from unit loadings hit this for no real fault. I want a small allowance, 1e-12, much tighter than the 1e-9 symmetry tolerance. That way real mistakes like 1.5 are still caught. I also want the accepted value clamped to [-1, 1] before it is stored, so later code never sees |rho| > 1.

SetPair's exact diagonal check, rho != 1.0, stays as it is. In SetMatrix I clamp the averaged off-diagonal value. The diagonal is already written as 1.0 there. The NaN refusal survives because the comparison is negated. The enum comment in the header must describe the new bound. Tests should pin down that -1 - 1e-13 through SetRankCorrelation reads back as exactly -1.0. They should also pin down that a 2×2 matrix with off-diagonals of 1.0000000000000002 reads back as 1.0.